The main window tells nothing about what the last device search actually met. When the list comes back empty or short, a user cannot see whether requests went out or which interfaces answered. A short status line beside the existing note should show what the last search met.

The main window header declares the device list, the menus and the dialogs, but nothing that reports on a search. The discovery engine already keeps per-interface figures since the last startSearch and offers diagnosis(). However, nothing tells the GUI when a search has sent its requests, so it would have to poll or guess. I give the engine a setSearchStarted callback. It is set once, before any search. startSearch calls it on the searching thread once the sends are done, after the shared lock on contextsLock_ has been released, so the callback can read diagnosis() without holding that lock.

On the window side, I forward-declare a SearchStatusLine and keep a pointer to it. buildSearchStatus takes the note label so the line can sit beside it. A public searchStatus() accessor lets tests reach it. Because the callback runs off the GUI thread, the status line must probably hand updates back to the GUI thread; that wiring still needs a look. A test should check that the line updates after a search, including when a send fails.